Code that handles a calculated lookup field has no shared way to find its configuration. It cannot get the matching LookupLinks line or the result field from the dataset's LookupFields and LookupLinks string lists. Each caller would have to parse these lists itself, inconsistently. We want a declared helper that answers both questions by field name.

The header already declares vxGetLookupFields and vxGetLookupLinks, which return the raw TStrings. Callers that need to resolve one calculated field still have to scan LookupFields themselves. Each line there is semicolon-separated: calculated field, database, table, result field, then index details and an optional "N". The LookupLinks line with the same index belongs to it. I'll declare two functions next to those getters: vxFindLookupLink and vxFindLookupResultField. They take the dataset and the field name and write into an out string. I'm using out strings rather than return values to match how vxNextToken fills its output, which is probably the house style.

In the implementation, both functions share a private routine that finds the first line whose first token equals the name exactly. Both outputs are cleared first, so "none" means an empty string. The link is read only when that line index exists in LookupLinks. The result field needs at least four items; a shorter line gives an empty result. Tests should pin down several things:
- exact (not prefix) matching
- first-match wins on duplicates
- a LookupLinks list shorter than LookupFields
- a line with fewer than four items
- a missing LookupLinks list.